Whether a signal report counts as valid depends today on where it is checked. The entry row, the ADIF import, the log reader and the log check each judge it on their own. A mode-less log has no report rule at all. Reports such as "5NN" should be refused everywhere, with one clear message per mode. The sent number should never quietly become a wrong number once it grows past what its field holds. A file's space-padded cells should look the same as typed ones. Without this, logs accepted in one place are refused in another.

Right now EntryFindings takes the report length from the size of DefaultReport for the contest. It checks sent and received only when that length is above zero. For NoContest the length is zero, so there is no rule there. The readers and the import probably each carry their own notion of a report, which is how they can drift apart. I want one rule that every caller shares. ReportDigits gives the length for a mode: 3 on CW, 2 on SSB, 0 for NoContest. IsReport checks that exact length when the mode is known. With NoContest it accepts either a 2- or a 3-character RST, because the mode simply is not known. ReportFault keeps BadRstText's wording for a known mode. For NoContest it says "is no report". It returns empty when the report is fine.

EntryFindings keeps its present behaviour of judging reports only in a chosen contest: it skips the check for NoContest and otherwise calls IsReport and ReportFault. The reader and import then call the same pair. Whether each of them does so still needs a look across the project.

The sent number gets a hard upper limit. MaxSentNrLength is 5. NextSentNumber should raise a KeroltError instead of producing a sixth digit, so the number never comes out smaller or cut off without a word. "9999" still becomes "10000" and "99998" becomes "99999", but "99999" has to raise. ShownCell trims a cell's leading and trailing spaces. That way a padded column from a file, such as "     5" or "DL1ABC        ", compares and displays the same as what the user typed.

The tests should fix the exact case table for IsReport:
- "579" passes on CW, but "57" and "5NN" fail.
- "59" passes on SSB, but "579" and "5N" fail.
- Under NoContest, "57" and "579" pass, while "5NN", "5" and "5999" fail.

They should also fix both ReportFault texts and the empty result for "599" on CW. They should pin the three sent-number boundary cases. Finally, a small trimming table for ShownCell should include the empty string.